The schools of reading quote a hexagram's «Суждение», but nothing can pull that one section out of a reading's text. The only code that knows where sections begin is the readings test, which has its own full-stop rule. The judgement should be available to the interpretation features as its own text, and the test should check that each reading has one.

Right now a reading is decoded into one block of text. The only place that tells a section heading from a paragraph is a comment and check inside the readings test: a line that does not end with '.' is a heading. I'm lifting that rule into a shared IsSectionHeading so the test and the new extractor can't drift apart. ReadingSection walks the text line by line with find('\n'). It skips the first line, because the title could itself lack a full stop and be taken for a heading. It also skips blank lines. It starts collecting after the matching heading and stops at the next heading. The paragraphs are joined with "\n".

For edge cases: a missing section gives an empty string, and the last line may have no newline. A "\r" left on a line would spoil the check, so decoded readings probably need normalised line ends, and I still need to confirm that. The test should pin down that the judgement has more than 15 words and contains no «Ситуация».